The sources have drifted from the project's agreed code style. In this picture test file the gtest include sits above the system and Qt headers instead of in its own group after them, and a couple of statements run well past the line length the rest of the code keeps to. Other files have the same kind of drift: include order, aligned trailing comments and wrapped initializers. I want the code to match the formatter's output exactly, so a format check comes back clean and later diffs show only real edits, with no change in behaviour.

The test file currently opens with the gtest include ahead of sys/stat.h, unistd.h, the Qt headers and cstdlib. That does not fit the grouping the formatter expects, where system and library headers come first and gtest sits in its own block before the project headers. In the import test, the line that works out `immutable` from `geteuid()` and the `chattr +i` call is too long, and so is the `importPicture` call with its lambda. Both need to break after the `=` and continue on an indented line. The `TargetCase` table in `PreviewTarget` is written one case per line. The formatter probably bin-packs these braced initializers, so several cases end up on one line. The case with the trailing comment about the aspect being compared with 1 has to keep that comment attached.

I would rather run the formatter than edit by hand, so the result is exactly what a later check produces. That is why the same pass also touches other files: include order in the exchange test and the table source, designated initializers put one per line, member comment alignment in the menu and picture-edit headers, and a split string literal in the conversion test. Hand-tuning any one of these would just fail the next check.

Nothing should change in meaning. The only spots I look at closely are the string literals: the `"M\xFCller Gr\xF6\xDF" "e"` pair has to stay two adjacent literals, so the `"e"` is not swallowed into the hex escape. The German error text must also stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.